Every input dialog builds its OK/Cancel/Help button row by hand. Some dialogs right-align the buttons at their natural width and others stretch them across the row. I want one shared way to lay out that row, so the two looks stay consistent across dialogs and don't drift apart.

In frmStandardFire the constructor builds its own QHBoxLayout: a stretch, then cmdOK and cmdCancel, and the result goes under the rating row and Label1. frmNonStandardFire, frmConcreteProperties, frmExpose, frmDesignLoads and frmSteelProperties repeat that stretch-then-buttons pattern with different button lists. The grid-based dimension dialogs leave out the stretch so the buttons share the row width. That gives two intents coded as copies. I'm adding a helper next to NewButton and NewLabel in the shared dialog parts header. It takes an enum for right-aligned versus full-width plus the button list. I prefer this to a single default with a boolean parameter because an enum names the intent at the call site.

For this file the visual result must stay the same: a stretch, then OK, then Cancel, in that order. Keeping the order matters because the buttons appear left to right in the order they are added to the layout. Where a file no longer uses QHBoxLayout directly, its include can go. Here it probably still needs a look, because the rating row uses QHBoxLayout. A test should check that the Right row starts with a stretch and keeps the buttons in their given order.